The memory-budget code keeps three separate tables of per-pixel needs, one each for resident, VmSize and VmData bounds. All three hold identical figures, so a reader wonders whether they are meant to differ, and a tweak to one can silently leave the others stale. Keep one set of figures that plainly serves all three bounds, without changing any result.

Today keptBack picks kResident, kSize or kData by the Bound it is given, then scales the rest and pass needs by the pixel count. The three Needs constants are identical ({34, kMiB} for rest and {52, 6 * kMiB} for pass), so the choice has no effect. The duplication suggests a difference that does not exist, and it invites drift when someone retunes one figure. I'll fold them into one constant, with a comment saying it covers resident, VmSize and VmData (the "all", "size" and "data" bounds the file describes earlier), and have keptBack ignore its Bound argument. I'll leave the parameter unnamed rather than drop it, so the signature and every caller stay the same, and a bound that needs its own figures later can pick it up again.

The results must not change. A test should check that keptBack returns the same rest and pass values for each Bound at several sizes, including the width and height cases that pixelsOf handles. Whether framesThatFit or other callers rely on different per-bound figures still needs a look.